Parameter names across the archive code use a mix of styles: capitalised Pascal-style names like Level, Value, Text, Entry, Out and In sit next to lower_snake_case locals and members. The format header declares ZlibLevel, LevelName, ShortStringText, SetShortString and the entry/trailer encode and decode functions with capitalised parameter names. I want parameter names to follow the project's lower_snake_case convention consistently, so the code reads uniformly and new contributors are not misled into mixing styles. Behaviour, signatures' types and the on-disk format must stay exactly as they are.

In this header every function declaration names its parameters in capitalised form: ZlibLevel takes TFileCompressionLevel Level, LevelName takes uint8_t Level, ShortStringText takes const TZLBShortString& Value, SetShortString takes Value and Text, and EncodeEntry, DecodeEntry, EncodeTrailer and DecodeTrailer take Entry, Out, In and Trailer. The implementation files already use lower-case locals such as lower, fraction and result, and trailing-underscore members like name_ and archive_, so parameters are the odd ones out. I'm renaming them to level, value, text, entry, out, in and trailer. In C++, parameter names in a declaration have no effect on linkage or callers, so this is purely cosmetic for the header.

I'm keeping the struct field names such as Reserved in TZLBFileEntry and TZLBTrailer as they are. Those are part of the data type's public surface, and renaming them would ripple through every reader and writer. Types, constants like kZLBEntrySize and kZLBTrailerSize, and enum values like fcNone also stay unchanged. The doc comments still refer to "Text" in places. That is tolerable, though I may want to lowercase those references later for consistency.

The same sweep has to reach the definitions of these functions, which probably live in the matching source file and still need a look. It also covers the archive class, the deflater and block reader, and the std::function aliases, where names like psMsg become ps_msg. Multi-word names split on case boundaries, so FileName becomes file_name and SkipTail becomes skip_tail. No test should change behaviour. Round-trip tests of EncodeEntry/DecodeEntry and the trailer, plus a build of everything, are what would pin this down.